When a UCI "go" arrives while an earlier search is still running, the lines sent after it are misrouted. A "stop" or "ponderhit" behind that waiting "go" acts on the old search, and once the waiting "go" starts, its search never sees the lines queued behind it, so "go infinite" followed by "stop" can hang. Lines after a waiting "go" should belong to the search it starts, in the order they were sent.

Today `command_during_search` applies "stop" and "ponderhit" to the running search and keeps everything else for after the answer. Inside `go`, the wait loop reads only fresh standard input through `read_new_line`, passing over `kept_lines`. So with "go depth 3", "position …", "go infinite", "stop" sent together, the "stop" ends the depth-3 search early. The later "go infinite" then waits on standard input while the "stop" meant for it is never handed to it. I'll add a `search_kept` flag: once a "go" is kept, every line after it, "stop" and "ponderhit" included, is kept too. `go` clears the flag.

The other half belongs to the application. A running search has to be fed the kept lines it has not seen yet before standard input. I'll track this with `kept_lines_seen`, reset by `search_starts()`, which both the UCI `go` and the Winboard `search_once` call. The wait loop in `go` becomes `await_input`. The existing test now sends "go depth 1" after "stop". The existing test also sends the whole batch in one write and expects "go infinite" to answer promptly.